The engine tests duplicate setup that the queue tests already have: a configuration store published globally over a scratch directory, and their own reading of database files. A run's work directory lock can also outlive a test and refuse the next one. Engine tests should share the queue tests' fixture and release the lock after every test.

Today this header declares its own EngineTest on top of ::testing::Test. It has its own SetUp, TearDown, SetParm, ScratchDir m_dir and ConfigModul* m_pConfig, plus an out-of-line QueryRows that opens the file through sqlite3. Tests that hold the work directory, such as ModulFtpTest, call WorkDir::Release() themselves, or they check that a second run is refused while the first still holds it. The block socket test keeps yet another private copy of a fresh-configuration fixture. I want one base instead. I'll make EngineTest derive from QueueTest and add only a TearDown that calls WorkDir::Release() before QueueTest::TearDown(). That way no leftover lock leaks into the next test, whatever order tests run in.

QueryRows becomes an inline wrapper over FrontEnd(dbPath).Rows(sql). Engine tests that seed a database can use FrontEnd(...).Exec, so the raw sqlite3 calls in those test bodies go away. EngineLog stays an alias of LogCapture, which now probably comes in through queuetest.h. I need to check that QueueTest provides m_dir, SetParm and a protected SetUp/TearDown pair, because callers still use m_dir.file(...). The old out-of-line definitions of SetUp, TearDown, SetParm and QueryRows in the engine test sources must be deleted or they will clash. A test should confirm that one engine test leaves no work directory lock behind for the next one.